Action handlers such as url_eval_path push a scratch cell onto the evaluation stack, build the result there, and copy it into the caller's result cell. Each call leaves a stack slot behind that nobody pops, and the copy is extra work. The handlers should build the value directly in the caller-supplied cell, with the same results as today.

Right now url_eval_path takes a result cell but ignores it while it works. It calls stack::push() to get a fresh cell, initialises a string of the parent's type in it through string::init_cell_unit, appends the parent's run, adds a '/' when neither side has one, and drops one slash when both do. Then it copies the whole cell into result. That pushed slot is never popped here, so the stack grows on every path step. The same pattern shows up in pick, find, select, string_to, make and to in other handlers, so I am changing all of them the same way. The fix is to rename the parameter to out and write into it directly. I am not adding a matching pop instead, because the caller already hands over a cell that is meant to receive the value, and writing there removes both the extra slot and the copy.

One thing needs care. The callers' out cell has to stay valid as a GC root while string::init_cell_unit allocates, and that probably holds, but I still need to check it. The early error::raise for a set-path happens before anything is written, so its behaviour does not change. A test should check that a url/file path with a slash on both sides, on neither side, and on one side still forms the expected string. It should also check that evaluating such paths repeatedly leaves the stack depth where it started.